The main window's accessors for the move entry box, the comment box, the play-move button and the emblem picture use opaque numbered names (text2, text1, command1, picture11). Nobody can tell from these names what each widget does. Give them names that describe their role, so tests and other callers read clearly.

MainWindow exposes text2() as a QLineEdit where moves are typed, text1() as the QPlainTextEdit holding ply comments, command1() as the QPushButton that submits a typed move, and picture11() as a QLabel. The backing members carry the same numbered names. In the game-flow tests, the Type helper fills text2 and presses Return, and the busy-state test checks that text1 is disabled while the engine thinks. I rename them to moveBox, commentBox, playMoveButton and emblemPicture, and rename the members to match. I rename outright rather than keep the old accessors as aliases, because two names for one widget would keep the confusion alive.

This is a plain rename, so behaviour must not change. Every caller has to move in the same step. That means the duplicated Type helpers and assertions in the board-input, commands, file-commands and board-view tests, plus probably the window's own source. The existing tests stay unchanged in logic and should still pass, which is what pins this down.